Numbering lines with TTSNumber currently decodes every line of the range into a QString. It builds the numbered text there and lets it be stored again. On large documents this is the slow path, even though only a prefix, some digits and a suffix are being attached to unchanged line text. Numbering should work on the stored bytes of each line wherever that gives the same result. Each numbered line must read exactly as the text rule makes it, be stored as that text's bytes, and keep its kind and line break. This has to hold for lines with lone surrogates, astral and accented characters.

Today TTSNumber walks the range with ForEachIndexedLine. For line i it computes the counter from aFirstnumber, fLineBase and step, writes the digits into a char16_t buffer with writeDigits, pads them with zeros up to awidth, and assembles prefix, padding, digits, suffix and the line in the order aLocation asks for. Each line is decoded and then re-encoded on storage. The line's own text stays unchanged, so I can build the result from the line's stored bytes plus encoded prefix and suffix. The engine needs a ComposeRange that hands each TStoredLine to a callback appending the new stored bytes and returning the resulting TTextKind, backed by TStringList::ComposeLines.

The hard case is surrogates. If the prefix or suffix holds a lone surrogate, it can pair with a lone surrogate at the edge of the line, and the decoded text then differs from a plain concatenation of bytes. So I encode both fixtures with EncodeLineText and take the larger kind. Only when that is below Surrogates do I take the byte path. Otherwise I keep the QString path, so the digit and padding logic goes into one shared lambda, numberOf, used by both paths. The digits are ASCII and can be appended as single bytes. The kind of a composed line is the maximum of the line's kind and the fixture's kind. The empty-range early return stays in place.

A test should build a few thousand random lines from pieces (ASCII, space, é, an astral emoji, BOM, each lone surrogate half) with mixed LF and CRLF. It should set a nonzero line base and number both left and right. Fixtures should include brackets, accented and astral text, empty strings, and lone surrogates. Per line it should compare the text, the stored bytes from EncodeLineText of the expected string, and the kind. It also needs to check that the line break is kept. The list-side reserve and OwnLines adjustments in the string list are part of the same work.